The receive channel still marks each datagram it hands on as arriving behind a backlog, based on timing or on how full the socket is. The layer above probably no longer needs this, so the marking should go. Queueing and which thread hands datagrams on should stay as they are.

Today `ReceiveChannel::Receive` sets `receivedBehind` before it hands a datagram straight on. The flag is true when `waitedInARow_ > 0` or when the socket, asked, held more (`held && *held > 0`). `Run` sets it to true for every datagram it takes from the queue. The flag comes from BehindOnThisThread.h and, going by that name, is probably per thread. The well-formed transport read it to let HEARTBEATs and GAPs step over little while others waited. That transport is moving to tracking padding in flight for the message being read, so the backlog hint probably loses its only consumer. I drop the assignments, the comment explaining them and the include. I leave `handing_`, the unlock and hand-on order, and the queue accounting in `Run` as they are.

`held` and `waitedInARow_` probably still feed the decision to queue rather than hand on, so I keep them and only check they are still used. Every reader of `receivedBehind` has to go at the same time, or it would read a value nothing sets. That means the transport's include and the test `Recorder`'s `behind` vector. The test that pinned `{false, true, false}` goes too. Whether BehindOnThisThread.h can be deleted outright still needs a look. The remaining tests, for example that a stream the receive thread keeps up with stays on that thread in order, should keep passing unchanged.